Saving a finished run to an Access database file labels the rows with whatever the project holds at save time, not with what the run used. If a scan task or the datalog setup is edited after the run, the saved channel, function, range, resolution or rate is wrong. Readings are also written in the wrong unit and judged against the wrong limits. If a task has been removed, the save fails outright. The database save should describe each reading exactly as the run that took it, the same way the text and CSV saves do.

Today `ScanItemTexts` looks each scan item up with `GetTaskRecord` against the live task table. It builds the channel, function, range and resolution texts and the measuring function from the task as it stands now. `WriteScanRows` then formats the value with that function. It gets the verdict through `SavedLimitVerdict(record, measFunc)`, which goes to `ScanLimitCheck` by item code, so the limits come from the live table too. `WriteDataLogRows` does the same with `DataLogConfig`: item number, channel, function, range, rate and measuring function. The ring holds readings from a run that may be long over, so any edit between the run and the save changes what gets written. Those mislabelled rows are the bug.

The text and CSV path is moving to a labels snapshot of the ring's run. `MeasurementLines` takes a `RunLabels` that defaults to `RingLabels()`, and `SavedLimitVerdict` now takes an `ItemLabels` and checks against `task.Limits`. The database writer should use the same source, so both kinds of save agree and I don't keep a second, live-table way of naming items. I take `RingLabels()` once in `SaveDatabase`, next to building `RingRecords`, and pass it to both writers. That way the whole file is labelled from one snapshot, even while a datalog run is still going and `records.Keep()` is in play. I don't want to re-derive the texts per row from the live tables with some run-id check; the snapshot already holds the formatted strings and limits.

In `ScanRowTexts` I stop copying strings. It keeps the table name, the item name and a pointer to the task's `ItemLabels` in `labels`. This is safe because `labels` outlives the write loop in `SaveDatabase`. `ScanItemTexts` asks `labels.Task(itemCode)` and returns false when there is none. That replaces the old arithmetic range check on the code. The table name still comes from `ScanTableOfKind`, indexed by the code's hundreds above `ScanItemBase`. I'm relying on `Task` returning null for any code outside the scan kinds so that index stays in bounds; I should confirm that in `RunLabels`. For the datalog I use `labels.Datalog`, `labels.DatalogItem` and `labels.Rate` instead of rebuilding them from `DataLogConfig`.

One edge case differs between the paths. The text writer tells a code with no task in volts with no verdict. The database writer keeps returning `platform::db::Error` for such a code, as it did before. With labels taken from the run itself, that should now only happen if the ring holds a code the run never had, which points to something genuinely wrong. The per-item cache in `WriteScanRows` stays, so each code is looked up once.

Other code has to follow. `SavedLimitVerdict`'s new signature touches every caller. `TwoLanes` and `WriteMeasurementFile` need the labels threaded through. Anything else that called `ScanLimitCheck` by item code for saved data still needs a look. For capacitance tasks, limits are in farads and readings in microfarads, and the verdict must keep passing `task.MeasFunc == FuncCAP`.

A test should run a scan of a few Auto tasks, some with up or down limits including a capacitance one. It should then change or remove those tasks and save as a scan Access file. Reading every table back should show each row's channel, function, range, resolution, value and verdict as the run had them. A datalog save after editing the datalog settings should likewise keep the run's item, channel, function, range and rate.